The settings dialogs and the connect dialog currently read the linked instrument's state and tables from process-wide singletons. They should read the instrument belonging to the workspace they were opened for. Otherwise the link type, connection, language, units and device values they show and set can belong to the wrong instrument, and the dialogs cannot work per workspace.

Right now SettingsDialog is built with only a Notices reference. It keeps that reference in notices_ and passes it on through handOver, which calls Forms::get<T>(notices_). Its subclasses, such as frmConfigDev and frmConfigSoft, read LinkState::Get() and DevTables::Get() directly. frmConnect works the same way. The dialogs are tied to the workspace only through notices, so the instrument data comes from globals. I could pass a second reference for the instrument next to the notices. But the workspace already owns both, so I'll pass a Workspace& in their place. The base then keeps ws_, and the hand-over forwards the workspace to the next dialog.

In the header I replace the Notices forward declaration with Workspace and update the constructor comment. Each subclass constructor then takes Workspace&. Reads become ws_.instrument().state and ws_.instrument().tables, and signals go through ws_.notices(). Those .cpp files need data/Workspace.h and core/Instrument.h. Probably every caller of Forms::get for these dialogs, and frmConnect::Open, still needs a look so it passes a workspace. A test should confirm that a dialog opened for one workspace shows that workspace's link type and connection state. It should also confirm that handOver keeps the same workspace.